While a page is being spell-checked, the check gives the event loop a chance to run between words. A key the user presses in the page at that moment goes straight into the text. That shifts the positions the check is working from, so a later correction can land in the wrong place or mangle the words around it. Typing during a check should give exactly the result of typing the same keys right after the check ends. The words it corrects should stay where it found them.

SpellCheck already holds a LongWork on the editor so that commands on the page wait until the check is over. Plain keystrokes are a separate path, though. While a question is up, or between words, the event loop runs, and a key typed into RichTextBox1 edits the text immediately. The check keeps working from the offsets it read earlier, so its next replacement targets text that has moved. The fix is to hold the page's keys for as long as the check runs and replay them afterwards, so they behave as if typed once it finished. Throwing the keys away would be simpler, but it silently loses what the user typed. I'll add a scoped Form2::KeysHeld beside the LongWork in SpellCheck and rely on its destructor to release the held keys when the check returns. How KeysHeld queues and replays keys, and whether it already exists on Form2, still needs a look.

The test, KeysTypedDuringTheCheckGoInAfterIt, has to compare two runs on the same page with the same scripted corrections. In the first, "xy" is typed after check() returns. In the second, a zero-delay timer set from onAsk, again at each ask until the keys have gone in, types "xy" while the check is still asking about words. After processing events, the text with caret must match between the two runs, and the typing must have been accepted both times. The result must still contain "brown dog", showing the corrections landed in place.

I need typeText from support/UserKeys.h and QTimer. Each run clears Modified before closing so that no save prompt gets in the way of the next run.